When an automated (command-line) run ends without making a movie, because the still folder has no matching files or no still falls inside the time window, the program exits with status 1 and prints nothing that explains why. The user has to guess whether the folder, the filter or the dates are wrong. Each such run should write one line to standard error that gives the reason. For "no files", it names the folder, the filter and whether subfolders were searched. For "outside the window", it gives the window and the span of the stills found. The line must also appear with /q, because it is the only explanation for the failure.

The override tests already run the program with switches such as /s=12/8/2026, /ip=@/nowhere and /if=*.png. They check that the exit status is 1 and that the previous movie stays. Their expected error text is empty, so they assert nothing about what the user sees. On the engine side, the two early ends only call CloseWithStatus, which sets the status line and closes the progress window. Nothing reaches the log. In an automated run, the user is therefore left with a bare exit code.

The engine is getting a single early-end path that marks the run incomplete, closes with the status and then passes a one-line reason to host_.LogLine. Putting the reason in the log keeps the status strings as they are, so existing status checks still hold. It also means the command-line host can print it as "chronoreel: ..." on standard error. I prefer that to widening the status line, which is short and is shown in the window. The reason has to come through whether or not /q is given. Quiet should hide progress, not the explanation of a failure.

For this test file, the expected text depends on the per-test temporary folder. I write it with "@" standing for that folder and expand it against the World before searching standard error, which is why the check calls Expand(c.err_contains, w). For the window case I match the whole line, trailing newline included. That pins the prefix, the status wording, the window (2026-12-08 00:00:00 to 2173-10-14 00:00:00, the end being whatever stop applies when only /s is given), the count of 12 stills and their span from 06:00 to 17:00 on 12/7/2026. The *.png case pins the folder, the filter and the "(subfolders not searched)" clause. For the missing folder, I check only up to the filter so that the test does not depend on the trailing clause. I share the two long strings as constants so that the quiet and non-quiet cases cannot drift apart.

The window case and the *.png case each get a quiet twin that adds "/q" and expects the same line. One thing still needs a look: whether the folder the engine prints uses the same separator that Expand produces for "@/stills" on every platform. If it does not, the find will fail for a reason unrelated to the message. The engine unit tests change alongside this. They check the logged note directly through host_.notes, and they also cover the case where no still decodes at all.